When the output goes to standard output ("-"), the warning about input chunks that don't fit prints the path as "'-' has no room for …". That quoted dash is confusing. The warning should name the destination as "standard output", the way the FLAC tag warning already does, so that all messages describe stdout the same way.

In OpenOutput, the warning for chunks in `left` builds its text by wrapping job.output in quotes. When the job writes to "-", the user sees "'-' has no room for the input's …", which reads like a file named dash. The FLAC tag warning further down already works out a display name: "standard output" when job.output is "-", otherwise the quoted path. It keeps that name in a local `shown` that exists only inside its own if block. So the two warnings describe the same destination differently.

The simplest fix is to compute `shown` once, before the leftover-chunk check, and use it in both Warn calls. I could copy the ternary into the first branch instead, but that just duplicates it. A shared helper also seems more than this needs while only these two messages use it, though other warnings in the project probably deserve a look for the same quoting. Nothing else in the wording changes, including the "write to a file" hint. A test should check that with output "-" the leftover warning begins with "standard output has no room", and that with a normal path it still quotes the path.